Several tests spell out, each in its own way, the path to a fixture under the tests data directory, including the Windows-under-Wine "Z:" drive prefix. The copies can drift, and a new test can easily forget the prefix. Fixture paths should be named one consistent way everywhere.

Right now the ChoosesMaxMindDbTextsByPath build test joins IPCONV_TEST_DATA with "/mmdb/GeoLite2-City-Test.mmdb". On _WIN32 it puts "Z:" in front, because the program under test runs under Wine, where the host's root is drive Z:. The mmdb fixture helper in another test does the same thing with its own #if. The oracle test builds the path with no prefix at all. So the same rule exists in two copies, and a third call site skips it. I'd rather put it once in the shared test support code, as a helper in the test namespace that takes a name relative to the data directory. Its header comment will say why Z: is there.

Every call site then uses that helper. The build test passes the resulting string straight to build() as an argument. The fixture helper wraps it in a std::filesystem::path. The helper returns std::string because that fits both uses. Names are given with forward slashes, as they are now, so the joined path looks the same as before, except in the fixture helper on Windows, where std::filesystem::path's / put backslashes. On non-Windows builds nothing changes. I should still check whether any other test builds an IPCONV_TEST_DATA path by hand.